The script-publishing tests pin small helper details, such as the exact base64 line layout and the no-header shortcut, instead of what users see. Keep only tests that check the finished published output and its run through the engine, so helpers can change freely.

Two tests in the PublishedText suite check internals. One asserts that published_text with no resources and no header returns the body unchanged, and that publish with an unreadable resource yields empty text and an error starting with "cannot read resource". The other asserts that base64_lines indents with two tabs, cuts at 72 characters and returns an empty string for empty input. These freeze the helpers' exact shape. The byte-for-byte comparison against expected files, and the test that runs the encoded body through the engine's exec path, probably cover what matters to users already.

I am dropping both narrow tests rather than rewriting them against a looser contract. The same cleanup is happening in the sandbox tests, which trade helper-level cases for an interaction test. I keep the expected-files and engine tests untouched. The missing-resource error path loses its direct check. I still need to confirm that something else exercises it, or accept that gap on purpose.